The music checkbox in the configuration dialog is always greyed out, because the game plays no music. The game should now play music. Players need to be able to switch it on, and it should only be offered when playback is possible. If it cannot be ticked, the player should be told what is missing.

Right now the header declares only CheckBox1Click among the checkbox slots. The constructor disables CheckBox2 for good, with a comment saying the game plays no music. showEvent already fills the font lists lazily when the dialog is first opened. I want to follow that pattern for music. Working out whether a synthesizer and a SoundFont exist means looking for the synthesizer's library. Doing that in the constructor would load it at start-up, so I will do it in showEvent instead. CheckBox2 stays disabled until the dialog is shown.

The new ShowMusicAvailable asks Main.Music->Missing(). It enables the box only when that string is empty and uses the string as the tooltip, so the tooltip explains the lack. It runs on every opening, which means a SoundFont added or removed meanwhile is picked up next time. It does not change the checked state. The new CheckBox2Click forwards the state to Main.Music->SetOn.

This needs the musicplayer include and Main's Music member, which still needs a look. The synthesizer tests cover playback. A dialog-level test should check that the box is enabled and has an empty tooltip when Missing() returns empty, and is disabled otherwise.